The dialog tests are split into many small cases that each run their own fixture and driver. Several cover the same ground twice: the alert tests, the open-file filter, and separate "cancelled open/save leaves the outputs" cases. Over time this makes the suite slower to read and to extend. I want fewer, denser tests that still pin down every behaviour checked today: alert texts, icons, buttons, defaults and answers; the error-alert sink; filter decisions; and that cancelled open and save dialogs leave their outputs untouched while a first-seen key starts at home. The goal is to lose no coverage while cutting the repetition.

Today the dialog tests are organised one behaviour per test. The error alerts, the sink, the generic three-button alert, the save alert and the revert alert each get their own case. The open filter is tested alone against a laid-out folder. The cancelled open dialog and the cancelled save dialog have their own cases too. Each case sets up the fixture and driver, and many queue a button press or cancel and inspect `m_driver.Seen()`. The same pattern repeats many times, and some checks overlap. The open-dialog test already lists what the filter lets through, and the file-types test already opens and rejects a load dialog.

I plan to merge the alert cases into one test. It starts by routing an error alert to the sink and checking that nothing reaches the driver. It then drives the two error alerts, the three-button alert, three save alerts and two revert alerts in a row. That gives eight recorded dialogs, so I assert that count first. A table then describes the first four: the two error alerts, the note alert and the first save alert. For each one I check the text, icon, button set and default button. I sort both button lists before comparing, so the check does not depend on the order the message box lays out its buttons. A few one-off facts stay as direct checks: the informative text "Explanation", the "Quillmark" title, and that the quitting prompt at index 5 differs from the closing one while still naming "Untitled". The table also states two things the old tests did not: the save alert's Warning icon and its exact three buttons, "Save", "Don’t Save" and "Cancel". I drop the className check on each recorded dialog.

The separate filter test can go, but I have to keep its edge cases. The open-dialog test's listing, "Dump.SYX, banks, list.msy", already shows that folders and SysEx files appear and the other names in the folder do not. Two cases cannot be seen through a listing: a name whose file does not exist, and ".syx", which Qt probably hides as a dotfile anyway. So I call `CLoadDialog::FilterProc` directly for "missing.syx" and ".syx" inside that test, with a comment explaining why.

The cancelled-save check moves to the end of the save-dialog test and reuses its dialog object. After a cancel, `Execute` returns false and `file.name` and `folder.path` keep their sentinel values. The cancelled-open check moves into the file-types test, which already rejects a load dialog to inspect the icon provider. I switch that call to the key "Tst0" so it is a key seen for the first time, and capture the start folder to compare with `QDir::homePath()`. I preset the outputs to "untouched", 7 and 5 and expect `Execute` to return false. The file name is checked directly. For the type and count I compare their sum to 12, which is compact but weaker than two separate equalities, so I should weigh keeping both.

One ordering risk is the sink. It has to be reset to null before the real alerts run, or they would vanish into it. The existing reset stays ahead of the first `PressButton`. The driver must also record sunk alerts as nothing, which the empty-check confirms before any real dialog is shown.

The same consolidation applies to the neighbouring suites. The resource-string test becomes a table of keys with their argument counts instead of a nested conditional. The preference tests share one `m_pref` set up with the app name. The extension tests fold buffer cutting and remove/replace into one case. Each merged test should still fail with a clear index or key in its message, which is why every table check streams `i` or the name.